The class info exposes two ways to walk a class's published properties: one builds a vector of pointers, the other takes a callback and builds no list. Inspecting a component and collecting bound event handlers both go through the vector-building path, which is redundant. Keep a single way that builds no list, with the same ancestors-first order.

TClassInfo::AllProperties today just wraps ForEachProperty. It pushes each property's address into a vector that it returns, so each caller pays for a temporary list only to loop over it once. InspectComponent and BoundHandlers in the other file are the callers I know of. Both only read each TPropInfo in order, so they can use ForEachProperty with a lambda that takes a const TPropInfo&. The order stays the same, ancestors first, because ForEachProperty recurses into Parent before handling its own properties. The loop bodies stay as they are, except that prop is now a reference and no longer needs dereferencing. RefusedValue and CreatePropertyEditor get the reference directly.

Once nothing calls AllProperties, I remove it from both the header and the source, and fold its comment into ForEachProperty's. Other callers may still exist, so the build needs a look. A test should pin down that the inspector rows come out in ancestor-first order and that refused values still get their annotation.